The C++ sources are formatted inconsistently. Some switch statements put each case body on its own line, and others keep short cases on one line. Wrapping near the line limit varies, trailing comments are aligned differently, and short if statements are handled differently from file to file. Because of this, unrelated reformatting shows up in reviews. The whole tree, including the JPEG decoder, should follow one formatter style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

In the JPEG decoder, three spots differ from the style the rest of the tree is moving to. OnError breaks its ternary in the middle of the second argument to Abandon instead of putting the whole condition on a new line. The switch in OnMessage and the switch on job.failure in DecodeJpeg put every case body on its own line. The formatter wants short case labels and their single statement joined on one line, and it wants the ternary moved whole to the next line within the column limit. I'm running the formatter over the whole tree rather than hand-editing these three spots, because the same drift appears elsewhere. Examples are comment alignment in the image format struct and the extension test table, a one-line function that fits, a switch with unindented cases in the Qt conversion code, and short if statements.

The main risk is the fall-through in OnMessage. JWRN_JPEG_EOF calls Abandon and then has no break before the next labels. That is correct only because Abandon never returns. OnError is marked [[noreturn]] and does nothing but call Abandon, so Abandon is probably declared noreturn too, and I'll check that. Joining each case onto one line leaves the control flow the same. Only the whitespace changes, and every token stays in its original order.

There is nothing new to test. The existing suite should build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, so any drift shows up later.